The check for whether the host's logged-on user may modify parameters exists only privately inside the configurator form's source. Other parts of the control need the same answer, and it should come from the shared host-context interface alongside the user, groups and server connection, not from a copy.

Right now mayModifyParameters lives in an anonymous namespace in the configurator form's source. It walks the host's rights chain from the application object through positions 1, 21 and 10, then reads flag 6. Each hop goes through comRequired, so a missing link raises ComError. Because the function is file-local, any other caller would have to duplicate that chain of magic positions. I want one authority for the right. The natural home is the host-context header and its implementation, which already answer GetUserGroupList and GetServerConnection.

The header only needs a forward declaration of IApplication_, since the function takes a reference. The implementation file pulls in hostapplication.h. The body moves unchanged, and the form drops its local copy. The form probably still needs to include the host-context header for its existing call, and that needs a look. One wrinkle: this header promises that nothing raises, yet this function does raise ComError. Its comment has to say so explicitly.

A test should pin down three things. The exact path of positions 1, 21, 10 and then flag 6. A nonzero flag means true. A null link at any hop raises rather than returning false.